When an SFTP link breaks, the file read and folder listing errors put the requested path in front of a message that already names "<host>:<port>". The result is a confusing "path: host:port: ..." error. A broken link's message should be shown on its own. An ordinary failure should still be prefixed with the path.

Right now read_sftp and list_remote build their failures as p + ": " + error. The session header says failures from a broken session now begin with "<host>:<port>: " and the SSH client's text. For those, the path prefix adds noise and suggests the path is at fault. The header also offers sftp::failure_at(session, path, error). It checks session.broken() and leaves the error alone in that case, otherwise it adds "<path>: ". I'll use it at both call sites instead of writing the check again here. The other SFTP callers, the connection test and the transfer placement code, go through the same helper for session failures, so the messages match.

In read_sftp only the open_read failure gets the path. The seek failure just after it already passes moved.error() through with no prefix, and I leave it that way. A test should break a session and check that a listing or read fails with the bare host:port message. It should also check that an ordinary status such as "No such file" still comes back prefixed with the path.